The page-harness dump tool can print month tiles and month cells, but it has no way to show the week view's toolbar title. Without that, a wrong week title goes unnoticed, for example one for a week that crosses a month or year boundary. I want a mode that prints the title for every week of a range of years, so those titles can be checked against expected output.

Today the tool reads a command and a range of years. For "tiles" it draws the month view and prints each tile's balance. For "cells" it prints each month's tile ids. Nothing in it touches the week view, so the toolbar title for a week is never printed. I'm adding a "weeks" command that takes FIRST_YEAR and LAST_YEAR. It sets h->view to viewWeek and walks the days seven at a time. For each one it calls selectDate on the harness and prints formatIso of the day next to calendarTitle. That means including the calendar toolbar header. Going through selectDate and the real title function, rather than rebuilding the title string myself, means the output shows what the toolbar actually displays.

The loop starts at startOfWeek of January 1 of the first year, so that day can fall in the year before. I skip any day whose year is earlier than FIRST_YEAR, and the loop stops once the year passes LAST_YEAR. The usage comment describes these days as Sundays, which depends on startOfWeek returning Sunday; I should confirm that. A week that spans a year boundary is printed under the year of its Sunday. The expected output should pin down titles for weeks that cross months and years.